The test that checks long fields stay inside the page margins feeds the same oversized input to every element: a single 260,000-letter "W" word and a 260,000-character run of "Anna Muster " words, whatever the element's type size. For larger type this is about twice as long as needed to pass two million points. Multi-word text this long is also probably costly to wrap in fields where a much shorter run already makes many lines. I want each case's input sized to its own element's type. The test should run leaner and still prove that no character leaves the margins.

Right now `LongFieldsKeepEveryCharacterWithinTheMargins` builds `one_word` (260,000 'W') and `words` ("Anna Muster " repeated to at least 260,000 characters) once. Every `Case` refers to one of them through a `std::string const&`. The comment explains the sizing: the length is chosen so that even the narrowest type, 9 pt oblique, is wider than two million points. As a result the 18 pt bold name, the 11.5 pt heading and the rest carry far more letters than the condition needs. The word runs are the same size in every field, even though only the name's line needs to be that wide. Wrapping a quarter-million characters of words into lines in the entry title, heading and company fields is probably where most of the wasted work goes.

My plan is to size each input from its type. A "W" is 0.944 of its size wide, so a small lambda `ws(size)` returns 2.2e6 / (0.944 × size) letters. That gives a line about a tenth wider than two million points at exactly the size of the element under test. At 9 pt this is close to the old 260,000. At 18 pt it is about half. A second lambda `words(length)` repeats "Anna Muster " until the length is reached. The name keeps 260,000 characters so its words fill a line as wide as before. Entry title, heading and company get 40,000, which still means many words and many wrapped lines. I prefer this to simply lowering the shared constant, because one shared length would have to stay large enough for the 9 pt fields and would keep overshooting the larger ones.

Because the strings are now temporaries made inside the initializer list, `Case::text` can no longer be a reference. It would dangle as soon as `cases` is built. So it becomes a `std::string` held by value. The `static_cast<std::size_t>` truncates the length, but the tenth of headroom keeps every one-word line above two million points. I also need to keep the sizes passed to `ws` matched to each element's real type: 18, 10, 11.5, 9, 9.5 and 11. If a style's size changes elsewhere, these numbers need another look.

The assertions do not change. Each case still has to keep every letter within the margins, and the `letters_of` count still checks that no character is dropped. The test keeps its meaning while each input is scaled to just past the width it is meant to exceed.